The journal settings (whether to record, the last operator's name, and the journal's connection) are stored as extra keys inside the main window's own settings section. That clutters the window's section with keys that do not belong to it. The journal's settings should live in a section of their own in the settings file, so each window's section keeps exactly its own keys. The record choice and the operator should still be remembered between saves.

Right now the MainWindow constructor registers JournalRecord, JournalOperator and JournalConnection on m_storage next to ShowLogoScreen and the dialog filter indices. journalConnection, recordInJournal and saveResults read and write them through m_storage->value and setValue. So they are only persisted when the form storage saves, and they end up in the window's section. I'll remove those registrations and go to the shared settings store through widgets::FormStorage::settingsStore(), under a file-local "journal" section. A small static helper, journalSetting(key, fallback), reads a value and falls back when it is missing. An absent Record then reads as empty rather than "False", so the check box still defaults to checked, as the old "True" default did. Connection falls back to journal::defaultConnection() when empty, as before.

In recordInJournal I write the section directly with writeSection. Record is always written. Operator is written only when recording, so an unchecked save does not wipe the remembered name. If writeSection returns a non-empty error string, I show it with widgets::Messages::error. The test must now check the ini for a [journal] section holding Record=False and Operator=Иванова, with no storage().save() call, because the write now happens immediately.